This benchmark's source is no longer laid out the way the project's formatter now lays it out. The list of corpus workbook names and the final line that prints the median load-and-save time are wrapped narrower than the current style. Any formatting check or automatic reformat run over the tree therefore produces noise in this file. I want it to match the formatter's output, with no change to which files it loads or what it prints.

Right now `main` builds the `names` array of 20 corpus files over four lines and breaks the closing `out <<` statement after the "(running engine): " label. The sibling sources in this round are being rewrapped the same way. That suggests the formatter's line length has probably grown: array initialisers, lambdas, `EXPECT_GE` calls and long `QStringLiteral` assignments are all being packed onto fewer or differently split lines. So the fix here is to rerun the formatter and accept its layout. I won't hand-tune this file or shield it with formatter-off markers, because that would only bring the drift back on the next run. The array becomes three full lines plus a short tail. The print statement now breaks right after `sources.size()`, so the label and the formatted median stay together on one line.

The edge case is making sure reformatting changes no meaning. The array must still hold the same 20 names in the same order, from "merge_range01.xlsx" through "cond_format01.xlsx". No string literal may be split or joined, since adjacent literals would silently concatenate. The printed sentence must keep its exact wording and spacing, including "ms median". The corpus path logic and the timing loop stay as they are. For checking, a clean formatter pass over the file is enough. It is worth confirming that the benchmark still copies every source and prints the same line.